The CSV reader and the spreadsheet reader each spell out their own refusal messages for a file, such as "это не таблица" and the cell-count cap. The wording can drift between readers. The user sees these reasons under the load notice, so both readers should give the same text for the same cause.

The CSV reader writes its refusal reasons inline. `parse` sets "больше 1 000 000 ячеек" when `cells` passes `SourceLimits::MaxCells`, and sets "больше %1 столбцов" filled with `MaxColumns` when the row is too wide. `read` sets "это не таблица" when decoding fails. The xlsx reader keeps its own file-level copies of the not-a-table and too-many-cells strings, plus an inline "файл не читается". Nothing ties these copies together. The cell-cap text also hardcodes "1 000 000", which can fall out of step with `MaxCells`.

I'll put small inline functions next to the limits in the `SourceLimits` namespace and have both readers call them. This keeps the texts beside the numbers they describe. I'm using functions rather than namespace-level QString constants, which would bring static-initialisation concerns into a header. The wording stays byte-for-byte the same, so the behaviour does not change. A test should check that a too-wide CSV, an over-cap CSV and an undecodable file each return exactly the shared text. It should also check that the xlsx reader gives the same strings for the matching causes.